The EA-XA encoder's chunks below revision 2 do not match the layout of real movies. Today the four extra bytes are written once per chunk, as zeros after the offsets. In real files, each channel's block begins with the history (two 16-bit samples) that the channel starts from. Each channel's frame data also occupies an even number of bytes. Decoders that restart each chunk from those bytes, instead of carrying history over, get wrong audio from our output. I want payloads laid out the way real movies are.

Right now EncodeChunk encodes each channel into frames_[c], snapshotting history_[c] as start for the Reconstruct call. It then writes N and the per-channel offsets, and below revision 2 appends one zero word that no decoder of ours reads. After that come the frames. So the per-chunk extra word sits before all channel data. Each channel's block is whatever EncodeChannel produced, and that may be odd in length because frames are 15 or 61 bytes. Below revision 2 I move those four bytes inside each channel's block. They hold start.History1 then start.History2, each as 16 bits, in the stream's byte order (high byte first when BigEndian). I also pad the block with a zero byte when its length is odd. Offsets are computed from frames_[c].size(), so they absorb both changes with no extra arithmetic. The standalone zero word goes away.

Reconstruct must skip the four history bytes, hence passing a subspan starting at 4 below revision 2. The trailing pad byte is harmless if Reconstruct walks only the frames for the sample count. Our decoder probably already skips those four bytes per channel, which the header comment should now say. Tests need updating. RawFrames has to follow each channel's offset rather than walking linearly, since pad bytes break the old stride. The layout test should check the second offset as extra + 16 for a single 28-sample frame, the total size, and the zero pad byte.